The PostgreSQL column-metadata and procedure tests only run through the libpq engine. The same server is also reached through psqlodbc, but nothing checks that this path reports the same column types, identity, nullability and sizes, or that it describes and calls functions and procedures the same way. The engine test files also each carry their own copies of the same small helpers. I want both ways into PostgreSQL held to one set of expectations, with any real difference between them written down in the test. The shared test scaffolding should live in one place.

Today this test file builds its own toolkit at the top. It has a Variant printer, Rows, ReadAll and Query, a Failure that catches an AdoError and checks for one provider record, a ClosedPort helper using raw sockets, and Date. The MariaDB and ODBC engine test files repeat most of this almost word for word. The ODBC one also has its own ProviderFailure and CallWith. I am moving to a common EngineTesting.h and its testing_engine namespace. Failure here shrinks to a thin wrapper: it takes the error from ProviderFailure, expects exactly one record, and returns it. The other checks on the error, such as the description matching the record, probably now live in the shared helper, and I should confirm that. ClosedPort goes away from this file, so the connection-failure tests that use it probably get it from the shared header too. That needs a look before the build.

The real gap is coverage. ColumnsKnowTheirTableIdentityNullabilityAndSizes and ProceduresAndFunctionsReturnTheirOutputs are plain TEST_F cases bound to the libpq Open(). psqlodbc is a second engine that reaches the same server, and nothing holds it to those answers. I am turning both cases into a parameterised PgPaths suite. Each path carries its name, an opener, and the one thing known to differ: the name of a parameter declared without one. libpq reports it as "$1", while psqlodbc gives an empty name. I would rather parameterise than copy the cases into the ODBC test file, because a single body means the two engines cannot drift apart without a visible exception in the test.

The column case grows to cover a type from each family: integers of three widths, numeric, real, double, boolean, char, varchar, text, date, time, timestamp, bytea and uuid, plus a computed i + 1 column. For each column I check the ADO type, autoIncrement, the nullable bits, and definedSize where it matters (5 for char, 20 for varchar). adFldLong must be set on text and bytea only. Precision and scale on the numeric and the timestamp's scale of 3 are still checked. I also insert one row and read it, so the boolean comes back as a real boolean and not "1". psqlodbc cannot describe an expression column, so for the odbc path only the type is checked on that last column. The ODBC connection string adds UseDeclareFetch=1 and BoolsAsChar=0, so booleans arrive as booleans and rows stream.

For procedures, both paths run against one database, possibly at the same time. So each routine gets a per-path name, pg_proc_<path>_<what>, and the CREATE OR REPLACE of one path cannot swap a function out from under the other. The existing checks stay. The shapes of out, inout, add and series are verified, the label with its 100000 added '!' characters is returned, the INOUT numeric is verified, the name is upper-cased to test case folding, and a missing function must give an empty list.

I am also adding a few things. A NULL argument to add must give a NULL return value. The declared type and input direction of each of the six kinds input parameters must be checked before the call. The uuid comparison lower-cases the text, because the ODBC path may not return it in lower case. The "forty" failure now goes through Raised and must still be BadArguments.

The MariaDB file gets the same treatment in its own MyPaths suite, and the ODBC file drops its copies. All three files need the shared header to provide Rows, ReadAll, Query, Scalar, Raised, ProviderFailure, Date, ToUpper, ToLower and the Variant printer. They must still build against it cleanly.